The test kit's description of a self-extracting image is named as if it were a specification, but it is really a bag of pieces (title, prompt, flags, run command, directory, raw config override, archive bytes, offsets) that get put together into an image. Its name misleads readers of the config, runner, pass, decoder and fuzz tests about what they are building. Rename the type across the test kit and every test that uses it, so the name says what it holds. Nothing about the bytes produced or the tests' behaviour should change.

The test kit declares a struct in namespace testkit that holds every input for a fake self-extracting image. Text fields such as title, prompt, defaultDir and runCommand sit next to flags, archiveOffset, an optional storedArchiveOffset, an optional rawConfig and the archive bytes. buildConfigBlock turns it into the 717-byte block, and buildSfxImage turns it into the whole image, throwing if archiveOffset lies inside the DOS part. The name it has now, SfxImageSpec, suggests a formal description of the file format. In fact it is the set of parts that the builder puts together, with defaults a test overrides field by field. That is why the builders already call their parameter "layout" rather than "spec".

I'm renaming it to SfxImageParts. I'm keeping the members, defaults and both builder functions as they are, so every produced image stays byte-identical. I thought about folding in wider cleanup, such as renaming the builders' "layout" parameter or the config test's load helper argument "imageSpec". That would spread the work across many more lines for little gain. Local variable names can stay where they are. The two helpers in the runner and message tests that used a local called "spec" get "parts" instead, because there the variable name repeated the old type name word for word. The fuzz seed helper smallSpec keeps its name and only changes its return type.

In the config test I only touch the using-declaration, the load helper's parameter type and each place a value is created, including the temporary passed straight to buildSfxImage in the short-image test. The assertions stay exactly as they are: the default title text, the 51-byte title and 260-byte command fields at offsets 4 and 453, the 255-byte cut of an overlong tail, and the truncation at 512 + 716 against 512 + 717. They still test what they tested before.

Several other places must change at the same time, or the build breaks. These are the struct in the header, the two builder declarations there, their definitions, and the using-declarations and uses in the testkit self-tests. The oracle image test, entry-header test, long device name test, block decoder tests, pass tests, runner test, message test and fuzz seed helper also need updating. A leftover reference anywhere is a compile error, so a full build finds anything I miss. Other test files may also name the old type, and a project-wide search should confirm none do before I finish. I'm not leaving an alias for the old name behind. Keeping both names would defeat the point of the rename.

The edge cases are small. Code that refers to the type only through testkit:: without a using-declaration still needs its text edited. A comment in the header or elsewhere that says "spec" in prose might also deserve a look, though the field comments I know of describe storage rules and don't mention the name.

I'm adding no new test. The existing testkit tests already pin the layout. PlacesBlockAndArchive checks the cut title with no terminator and the block placement, and the DOS stub disassembly test and the oracle readers check the image as a whole. If they all still pass after the rename, and the suite compiles cleanly, the change holds. Any change in the bytes produced would show up there.